The client keeps each member's message store, under "users/<uid>/", inside the program folder. When the program is installed somewhere the user cannot write, the store cannot be created or opened, and chat history is lost. The store, along with other per-user files such as settings, avatars, logs and the updater's server list, should live in a per-user data folder instead of the program folder.

Today CDbConnection takes a folder string, stores it as m_programFolder, and Open passes it to PrepareStoreFile. That function checks the uid with IsFolderName, builds "users/<uid>" under the folder and creates both levels with EnsureFolder. TheUserStore hands in ProgramFolder(), so the database always sits next to the executable. Nothing in this file depends on the folder being the program folder. The store code only needs a writable base path. So the behaviour itself can stay: I rename the constructor argument, the member and the PrepareStoreFile parameter to dataFolder. UserStore then passes DataFolder() from the runtime-dir header. The rename matters because it keeps a later reader from pointing the store back at the program folder.

The rest of the move is elsewhere. AppSettings derives dataFolder with DataFolderFor and moves setup.ini, avatars, version.ini and the log there. update.ini is read and removed from the data folder. The updater gets a dataFolder in its context. The header comments still promise a trailing "/", and DataFolder() probably needs to keep that promise. A test should check that Open creates "users/<uid>/" under the given data folder and that a bad uid still gives an empty path.